The hand-over server's peer-uid query can be set from one thread while the accept thread is reading it to check the connecting user. This is a data race, and it can crash the check or corrupt it. Setting the query needs to be safe at any time, even while the server is running.

Right now setPeerUidQuery is an inline setter in the header. It assigns the std::function peerUid_ with no synchronisation. serve(), which runs on the accept loop's thread for each connection, reads peerUid_ directly and calls it on the accepted fd. If the main thread replaces the query while a connection is being served, the read and the write of the std::function overlap. That is undefined behaviour. I'll move the setter out of line and have it assign under mutex_. In serve() I'll take a copy of peerUid_ under that same lock and call the copy after releasing it.

I copy instead of holding the lock during the call because the query may do blocking work on the socket. Holding mutex_ through it could stall other users of that mutex, and it is probably shared with the handler path, which still needs a look. The refusal logic stays as it is: an empty query or a uid other than geteuid() is still refused and logged. A test should swap the query repeatedly while connections are served and expect no race reports under a thread sanitizer.